Values that the application form copies into read-only inherited fields sometimes land in the wrong column. Long-text fields keep their value in 备注值, not 字段值. Also, a field kind stored as odd text is read differently in different places. Every place should read a field's kind the same way, and the value should land where that kind keeps it.

Today three places turn the stored 字段类型 text into a kind, and the entry check does it differently from the other two. The completeness check just does static_cast<int> on util::LeadingNumber. The entry check compares the number with its int cast and returns -1 on a mismatch. UpdateInheritingRow casts only when byKind is set and otherwise writes 字段值 regardless of kind. Casting a double that is out of int range, infinite or NaN is undefined, so odd stored text can produce anything. The byKind flag also means project name and region are written to 字段值 even when the inheriting field is long text.

I want one helper, FieldKindOf, next to ValueColumnFor, so every caller shares the same rule. It returns -1 unless the number is integral and within int limits. NaN fails the floor comparison and infinity fails the range check, so both give -1. Callers then feed the result straight to ValueColumnFor, and the byKind parameter goes away. I still need to look at what ValueColumnFor returns for -1. A test should pin down that "3" gives 3, that "3.5" and a huge value give -1, and that a long-text kind routes the value to 备注值.